The editor controller source, and several neighbouring main-window sources, have drifted from the project's formatting conventions. Include lists are out of alphabetical order, apparently because files were moved into subfolders such as editor, live, rules and window without re-sorting. Some short functions are spread over several lines, and some long calls wrap unevenly past the column limit. This makes review diffs noisy and makes it hard to spot duplicate or missing includes. The wanted outcome is that these files read as the formatter would leave them. Behaviour must not change at all.

In the editor controller the project includes are out of order. The editor headers are mixed in with "midi/MidiOutputPort.h", the rules headers and the live headers, and "rules/StatusText.h" sits ahead of "rules/PlayState.h". The order probably reflects where each header lived before the folders were split up. `Quiet()` is a one-line boolean expression written across three lines. Two long calls wrap badly: the `Question` call in the `goOn` lambda inside `ApplyDuration`, and the `duration::ApplyToLines` call. Their arguments are aligned under the opening parenthesis, which pushes lines past the limit. The drum tab, the main window and the pickers sources have the same kinds of problem: unsorted includes (including Qt headers such as QCoreApplication and QGuiApplication), unevenly wrapped initialiser lists, and a stray blank line.

I could hand-edit only the worst spots. Running the formatter over the affected files instead gives the result the tooling will keep producing, so later edits do not churn these lines again. Each group of includes is sorted by path. The main header stays first, and the groups stay split as they are now: project headers, Qt headers, standard headers. `Quiet()` collapses onto one line. The long calls break after the opening parenthesis and use a continuation indent. The lambda passed to `ApplyToLines` stays inline with the leading arguments, and its trailing `std::function` argument goes on the next line.

The one real risk is reordering includes. If some header silently relied on another being included before it, reordering could break the build. So the check is a full rebuild of every touched translation unit, not a test of behaviour. The logic of `ApplyDuration`, including the abort prompt, the wait cursor handling and the read-only toggling, must stay token-for-token identical. The existing tests should pass unchanged. I also still need to check that no include was dropped or duplicated while sorting.